When the memory budget is too small for even a tiny page bitmap, the page layout falls back to a bitmap far larger than the budget. It should return the smallest bitmap, one pixel, instead. A very wide page should also never get a bitmap with no rows.

Today, with a 2400 x 3000 page, FitPrintBitmap returns 2000 x 2500 when the budget is 2, and the test even pins that as "the fallback". That size is the one that exactly meets a budget of 15000000, so it is wildly over a budget of 2. I want the fit to degrade toward the smallest bitmap rather than jump back to a large fixed one. A budget of 2 should then give 1 x 1, the same as a budget of 3 already does.

The other edge is the aspect ratio. For a 10000 x 100 page with a budget of 100, the width comes out at 33. The height, scaled proportionally, would round to zero rows, so it has to be held at one. To test this, the Engine helper needs to take a page width and height. I default those to 2400 x 3000 so the existing cases are unchanged.